The local calendar's day page draws some segments in the wrong colours. Today every channel whose alternate bit is set is coloured by the entry's second kind. For a kind-0 entry that is the wrong way round: byte 60 gives the segment's real kind, and the flag word marks the channels it leaves out. Bars should show the kind that was actually recorded.

Right now `LocalDayNode` carries both `kind` and `altKind`. `MakeDayNode` copies `s.kind2` into `altKind` whenever the flag word is non-zero, and `BarKind` picks `altKind` for each channel whose alternate bit is set. This misreads the entry. For motion and alarm entries, the flagged channels should simply be drawn in kind 0's colour. For a kind-0 entry, byte 60 names the segment's real kind and the flag word lists the channels that are excluded. So a second kind per node is the wrong model, and I drop `altKind`. `MakeDayNode` will return the node unchanged when the flag word is zero. When the entry's kind is non-zero, it sets the flagged bits. When the kind is 0, it takes `kind2` as the node's kind and sets the complement of the flag word as the alternate bits.

`BarKind` then returns 0 for alternate channels of kind 1 or 2. Every other case keeps the existing range check against `kKinds`. I also update the comment on the struct.

The edge cases I want tests to pin down are these. With no flag word, byte 60 is ignored even for kind 0. For kind 0, byte 60 can itself be zero. When every channel is flagged, the node gets no alternate bits at all. Alarm flags should also be checked at a high channel. The existing test that read `altKind` has to lose that assertion.